On Linux the plug-in's warning now comes up in a window of its own, as it already does on Windows, but the message-box tests still treat it as a line on standard error only. Because of that, the check for zero or NaN sample rates does not expect the follow-up question about the missing rate, and the test that the warning lets resume return and does not stack is skipped. The tests should see each warning as a window with the same title, check that its line was also printed, and run the same expectations on both platforms.

Right now the Linux watcher reads standard error, and a line with the warning prefix goes straight into `boxes` as a `SeenBox` with `printed` true and `inWindow` false. That is only because `kWarningHasWindow` is false. `isTheWarningBox` passes only when `inWindow` equals that constant. The Windows header sets it to true, and the lifecycle tests branch on it in two places: they shorten the expected questions for 0 and NaN to just `kUnsupported`, and they call `GTEST_SKIP` in the no-stacking test. Now that the window exists on Linux, that interim path is wrong. I want to remove the constant from both headers instead of flipping it, so the tests have one shape everywhere.

On Linux a box has to mean a window with the title. The line on standard error stays as a check on the window. `SeenBox` loses `inWindow`, and `printed` now means a line came with that window. `isTheWarningBox` asks only for `printed`, and it fails with a message about a window that had no line. `readStandardError` only collects prefixed texts into `unclaimed` so a window can claim them later, and `seen()` lists windows of the title in the order they appeared.

To notice windows as they come, the constructor selects substructure-notify on the root. It then makes one round trip before the thread starts, so no early window is missed. The title filter in `openBoxes` works on a query-tree result, so I am moving it into a private helper that takes an array of windows. Both the tree query and a mapped-window event can then share it. `asShown` now only strips trailing spaces, which is enough because control characters have already become spaces. The tests should show that 0 and NaN bring both `kUnsupported` and `kNoRate`, and that after the warning only one window stays open and one warning is seen.